Two terminal benchmarks each set up the same scratch home by hand before the application starts: a temporary folder holding a ports map, an empty devices folder and private settings, all exported through environment variables. The two copies can drift apart. I want one shared setup that both benchmarks use, so they always run in the same isolated environment.

Right now each benchmark's main creates a QTemporaryDir and makes "ports" and "dev" inside it. It then points KELVARN_PORTS, KELVARN_DEVICES and XDG_CONFIG_HOME at those paths and builds its BenchPty objects from dir.filePath("ports"). The same block appears in both files. The benchmark header already holds BenchPty, so that is the natural place for a small BenchFolders struct. It owns the QTemporaryDir, does the mkdirs and qputenv calls in its constructor, and exposes ports() so callers never rebuild that path themselves.

Order matters here. The environment has to be set before QApplication is constructed, because the terminal probably reads the variables, and the config home in particular, at startup. So the folders object stays the first statement in main. The temporary directory has to live as long as main, which a local const object handles. Making it const works because ports() is a const member. The QTemporaryDir include moves from both mains to the header. After this, both benchmarks should still build and run against an empty devices folder, with ports linked under the shared path.